The staff performance screens FHS023 (sales by outlet class), FHS024 (sales by month) and FHS025 (banquets per staff member) are plain read-only grids today. Users expect them to work like the other master/detail lists: clicking a column title should sort the rows by that column, flipping between ascending and descending with a visible mark, and the footer should show how many records were found. Their figures must stay what they are now, including the last column, and no message should appear while the user sorts or moves through the rows.

Today these three screens are built like the other read-only performance grids, and the tests read their rows with gridRows. That helper joins each row's cells but leaves out the last column, because on the grid-edit screens the last column is the RowID, which is not data. So each expected row is written as the visible fields only. FHS040 and the ranking screens in the same file probably stay on that kind of grid.

I want FHS023, FHS024 and FHS025 to derive from the master/detail list template, app::TfrmFZS040. The declarations header gets a separate list declaration and a list class on top of TfrmFZS040. That class keeps the filter lookup, the search that binds the query's parameters, and the preview pop-up, so the existing searchGrid, filter() and bbtPreview steps in the tests keep working. I keep this apart from the grid-edit declaration rather than giving it another variant. The variant field there is about TfrmFZI020 against TfrmZZI080 settings, and it has nothing to do with title sorting or a record count.

On the template a list has no RowID column. If I kept gridRows for these screens, it would quietly drop a real figure. For FHS023 that is the closing 0 or 700000, for FHS024 the last month, and for FHS025 the banquet amount. The expected strings would then have to lose a value and still pass, which proves nothing. So I add a listRows helper that joins every cell, and I switch the FHS023, FHS024 and FHS025 assertions to it. The expected strings stay exactly as they are, which also pins down that the move changes no figures and no column order. I leave gridRows alone for the screens that still carry a RowID, rather than making one helper guess whether the last column is data.

The new test first checks, with qobject_cast, that all three screens really are TfrmFZS040. It then runs FHS023 for July to September 2025 and expects two rows. I find the 총매출 column with columnByTitle instead of a fixed index, so a later column change does not break the test. I sort by clicking the header viewport at the centre of headerTitleRect, as a user would, not by calling a sort method. That way the click handling and the title geometry are both covered.

With totals of 480,000 and 4,000,000, the first click should put 최팀장 first and the second should put 박판촉 first. After the second click, sortMark on that column should read Descending. Two clicks also check that the second one flips the order instead of re-applying ascending.

For the footer, I move the current row first so the footer has a reason to refresh. I expect the title "Cnt: " and "2" in the first footer cell. The widened row indicator tested in the grid suite should keep that title from covering the first column. Last, prompts must be empty, so no confirmation or error pops up while the user sorts or moves through rows. The test includes QHeaderView for the header access, and the TfrmZZI080 header for the FHS080 note in its comment.